Dictionary lookups are slower than they should be in some common cases. Integer keys hash through a double with a full mix, and collisions are resolved by stepping to the next slot, so keys that share low bits or land near each other pile up. A list used as a key that holds one list many times over, at many levels, takes time exponential in its depth to hash. Integer and string lookups should be fast and list keys should hash in time linear in their distinct payloads. Equal numbers (1, 1.0, -0.0, large integers) must still find each other.

Today every number key goes through number_hash: an Int is cast to double, -0.0 is folded to 0.0, and the bits are mixed. That keeps 1 and 1.0 hashing alike, but it pays for a mix and a conversion on the most common key kind, and it throws away the pleasant property that consecutive integers could sit in consecutive slots. Slot collisions are handled by linear probing (slot + 1), both in the KeyIndex constructor and in probe, so any run of keys whose hashes agree in their low bits forms a long cluster.

I want integers with absolute value below 2^53 to hash as themselves, and a double that is integral and in that same range to hash as the integer it equals; everything else hashes by its double's bits. The bound matters: beyond 2^53 several integers equal one double, so such an Int must be converted to double and hashed by double_hash, which then takes the bits path, just as the Float it equals does. The range test is strict on both ends, and -0.0 passes trunc and casts to 0, so it meets 0 and 0.0. Infinities fail the range test and fall to the bits path; NaN is still refused before any of this.

An identity hash makes low bits carry all the weight, so multiples of a power of two would all land in one slot under linear probing. Instead of re-mixing, which would lose the locality, I switch to a perturbed probe: start at hash & mask, then each step shifts the perturb right by 5 and moves to slot * 5 + 1 + perturb. The higher bits split colliding keys within a step or two, and once perturb reaches zero the recurrence slot * 5 + 1 modulo a power of two visits every slot, so with the index at most half full the loop ends. Insertion and lookup must share exactly this sequence, so I put it in one small struct used by both.

For lists, list_hash currently folds every nested element into one running hash, so a list shared at many levels is walked once per path. I make each list's hash depend only on its own size and its elements' hashes, keep a hash per stack frame, and combine a finished child into its parent. Then a payload with refs > 1 can be memoised by address; a payload with a single reference can only appear once, so it needs no entry. Lists also no longer expose a ValueList to read; as_list returns a span that may be a view into another list, so frames hold the Value and re-read its span rather than holding a vector pointer.

Alongside this, find_text takes the key Value so it can use its cached text_hash and same_text, which answers at once for shared payloads and uses known hashes; its callers need updating. I also add an integer lookup that hashes with the same integer hash and compares with equals_integer, so a dict access by an Int builds no Value; the dictionary code that calls these still needs a look.

Tests should pin down that 1, 1.0, -0.0 and 0 find each other, that 2^53 and 2^53 + 1 as Ints both find a Float 2^53 key and vice versa, that keys which are multiples of a large power of two all resolve correctly, that first-match shadowing still holds, and that a list key nested from one shared list many levels deep hashes quickly and still equals a fresh copy.